The editing tests exercise the list widget only through a bare host window. They never check what happens when no event handlers are attached. They never check the demonstration window whose handlers react to edits and show messages. The double-click test also stops at clicks on real rows.

I want coverage for three things. First, a double click below the rows or on the heading. Second, edits storing their values when nothing handles them. Third, the demonstration window's handlers producing their expected cell updates and messages, end to end through real clicks and typing. Regressions in the sample application currently go unnoticed.

The existing double-click test loops over rows, double-clicks the fixed-string column, and checks that the log reads "DoubleClick <row> 9". It never tries a point outside the rows. Two cases matter there. Below the last row the widget should still report the column but give row -1. On the heading it should raise no double click at all. I extend the same test. I take the x of a known cell centre and aim once at lb->Height() - 10 and once at y = 5. After each, I check that the log is {"DoubleClick -1 9"} or empty.

Next I cover the case where no handlers are attached. The fixture's host window probably wires logging handlers. So I build a separate HostWindow, call Constructor(), fetch "lb1" as a TambrelListBox, and drive it through a fresh ListView. Typing "42" plus Return into the integer column must leave GetValue(0, kInteger) at 42. Answering the pop-up menu with choice 0 on the drop column must store "Red". This shows that storing values doesn't depend on a handler. The window must be closed and settled afterwards so it doesn't leak into later tests.

The larger addition tests the demonstration window, Window1, so I need its header included. It isn't a fixture window. The test is a plain TEST that calls Initialize() and takes Window1::Instance(). Columns beyond the visible width would give bad centres, so I widen the window to 1800 first. The behaviour I pin down comes from its handlers, and I should re-read them to confirm it. A drop-down choice other than "Six" is copied into column 2. Choosing "Six" writes 9 February 1980 into column 7, formatted with the list's DateFormat through TA::FormattedDate. At that point column 2 must still read "Two". PendingModalAnswers must be zero afterwards, so no queued menu answer is left over. The check box in column 4 toggles its text between "Checked" and "No!".

For the text editors I write a small lambda. It clicks a cell, asserts that an editor exists (streaming the column number for diagnostics), types the text, presses Return, and settles. I arm fw::testing::ExpectMessageBox before each edit. Text entered in column 2 should produce "New Text hello there". Currency in column 3 should produce a message starting "New Currency ". I only check the prefix with rfind(…, 0) because the amount's formatting is locale-dependent, and I separately assert that the stored value is 12.5. Unreadable date-time text in column 9 should show only the list box's own "Could not convert the date/time expression entered." message and no handler message.

The time column opens the wTim modal. I use OnNextModalWindow to click its btnCancel native button, then WaitForModalAnswers. Even on cancel, a message starting "New Time " is expected; the handler should be checked to confirm that. Finally, a double click on row 2, column 6 should produce the message "2|6", which proves that row and column reach the handler correctly. Then I close the window and settle.

Edge cases include state carried between steps, which is why the "Six" check re-asserts column 2. Ordering also matters: each message expectation has to be armed before the action that raises it. The window must end up closed, since Instance() probably returns a shared singleton.